When a top-level window is resized to a size whose backing bitmap cannot be allocated, the program must not end. The window should simply stay blank, and the user should get one clear error saying which size did not fit. The window should paint normally again once it gets a size that fits.

The paint manager now catches the allocation failure when it sizes a window's backing. It posts a thread message with no window, carrying the width in wParam and the height in lParam, and it posts that message only when the size has changed since the last attempt. Right now TApplication::ProcessMessage would hand that message to TranslateMessage and DispatchMessage, where it means nothing, so the user would never learn why the window is empty. I want the message loop to pick it out before dispatching. The test I'll use is that hwnd is null and the message equals BackingFailedMessage(). It should then report the failure and return true.

For the report I want the normal exception path, so it looks like any other error. I'll build an EOutOfResources from SWindowTooLarge, formatted with the two dimensions, and pass it to HandleException. That respects any OnException handler and otherwise falls back to ShowException. wParam is unsigned and lParam is signed, so I'll widen both to long long before formatting. The painting test already checks that exactly one message arrives with both values set to INT_MAX.